Keyboard focus in the window layer misbehaves in two cases. When a dialog has just been shown, keys typed before the window manager gives it focus still reach the frame behind it, which the dialog has disabled. When a design is activated from a floating bar, the keyboard moves out of the bar. Keys typed early should reach the dialog's control, and the bar should keep its keys. The focus and modal-loop bookkeeping is also mixed into the input-translation code, with modal loops counted in two separate places. It should be separated so focus can be reasoned about on its own.

Right now this file holds everything about the keyboard. It has the layer's focus (g_focus), each dialog's last focus (g_dialogFocus), and the g_inSetFocus guard. It has the ToolkitFocus follower that watches FocusIn, focusChanged and focusWindowChanged, and it has CWnd::SetFocus, ::GetFocus and ::SetFocus. It also runs the layer's own modal loop. RunModalLoop keeps its own g_modalWindows vector, while ModalEntry keeps g_entries and a separate g_modalDepth. ModalWindow has to consult both, plus ModalEntry::InnermostHandedBack. That gives two stacks that answer the same question, "which modal loop is innermost?", and they can disagree.

The behaviour problems come from CWnd::SetFocus leading instead of following. It sets g_focus and, when the window has a widget, calls setFocus on it, even when the toolkit cannot actually put its focus there. A floating bar that activates a design calls into the layer, and the keyboard jumps to the design's view. Separately, when a dialog is shown, the frame behind it is disabled, but the window system may still deliver key events to it. TranslateKey hands those keys to CWnd::GetFocus(), which is still a window in the disabled frame.

I want all focus policy in one place, a focus module. It will hold the state, the follower, SetFocus and GetFocus, TranslateFocus, and a helper that refocuses a widget under the guard. Two new rules will live there. First, a layer call moves the keyboard only where the toolkit's focus can go with it. Second, a frame that a freshly shown dialog disables keeps no keyboard, and keys it still receives go on to the dialog's control. I could patch these in place with more checks around g_focus in this file. But mouse, key, capture and caret translation already make it large, and the policy belongs with the state it guards.

The modal-loop code moves next to ModalEntry, under a single stack. ModalDepth becomes the stack size, and ModalWindow walks that same stack. RunModalLoop probably pushes a count-only entry that does not restore activation, so the layer's own loop is counted without a second hand-back. SetModalHook moves there too. WndInternal.h will include both new headers so existing callers keep their declarations.

In this file the remaining code reads focus only through the public calls. TranslateMouse compares hTarget against ::GetFocus(), and TranslateKey and TranslateTextKey use CWnd::GetFocus(). The branch where Qt handed the keyboard to a sub-window frame now calls RefocusWidget, which sets the guard, rather than toggling g_inSetFocus by hand. QxEvent forwards FocusIn and FocusOut to the moved TranslateFocus. The QMdiArea and QMdiSubWindow includes go.

I also want to drop the ActiveDocumentHomeInstead redirect from the event filter. It relied on the idea that the toolkit can restore focus into an inactive document window. My understanding is that the MDI area keeps focus inside the active document window, even while the main window is inactive. That needs verifying before I rely on it.

Tests should pin down several things. After a dialog shows, keys sent to the disabled frame arrive as WM_KEYDOWN and WM_CHAR at the dialog's control. Activating a design from a floating bar leaves GetFocus in the bar. Reactivating the main window after a box closes keeps the active design's view focused and never shows another design. A click in the focused window, while Qt focused a sub-window frame, does not send WM_SETFOCUS again. ModalDepth and ModalWindow count and return a RunModalLoop dialog as well as one behind a ModalEntry.